The boss-04 tests duplicate logic. The test file defines its own small achievement store that writes each unlocked achievement into the boss journal, yet other boss tests need the same thing. The turn-test fixture also answers the lower and upper head requests with two near-identical blocks of code and separate counters. This makes it awkward to add or change a head. I want the per-head answering written once, driven by each head's own request and done bits and answer delay. The journaling achievement store should be a shared helper instead of a private copy. Test behaviour must stay the same.

Right now the file declares `cBs04AchievementStore`, a local `IceAchievementStore` whose `setAchievement` adds an "achievement" entry to the `cBossJournal` and whose `storeStats` does nothing. The merged-head fixture owns one as `mStore{mJournal}`. The turn fixture has two constants, `kLowerAnswer = 50` and `kUpperAnswer = 30`, and two counters, `mLowerAsked` and `mUpperAsked`. Its `answerRequests` callback has two copied blocks. Each block finds the first rise of its request flag (8 or 9) after the last answered one. When the current frame equals that rise plus the head's delay, it clears the request bit, sets the done bit, and journals "answer" with "lower" or "upper".

The need is plain duplication. The two blocks differ only in name, flag number, request bit, done bit and delay, so they should be data. I'll add a small `cHead` struct holding those fields plus an `asked` cursor that defaults to 0. The fixture keeps an array of two heads, and the callback loops over them. I prefer a plain array member to a map or to changing the base fixture's interface. The head set is fixed per fixture and order matters, and this keeps the change local. The struct stores the flag number as a `uint32_t` for `rose` and the bits as `cBs04Flags::PartWord::Bit` for `partFlags()`. That way nothing converts between them at runtime.

Ordering has to match the old code. Lower was checked before upper within a frame, so the array lists lower first. If both heads answer on the same frame, the journal entries come out in the same order. The early `return` that precedes both blocks stays above the loop and still skips both heads. The `asked` cursor must be per head and must persist across frames. It sits inside the array member and is updated through a reference in the range-for, so taking the element by reference is essential. A copy would lose the update and never answer a later request. The comparison stays `asked > 0 && frame() == asked + head.answerAfter`, unchanged.

For the store, I'll use `cAchievementJournal`, which is meant to be a shared helper built from the journal, and delete the local class. That helper has to exist elsewhere with the same behaviour. It should journal "achievement" with the name and make `storeStats` a no-op. I still need to check that it is declared in a header this file includes. I should also check whether other boss tests carry the same local store and can switch over too.

No new test is needed. The existing parameterised turn test and the merged test should pass unchanged, and their journals should match entry for entry. That is what pins down that the loop keeps the delays (50 for lower, 30 for upper), the bit handling and the ordering. It also shows that the shared store journals achievements exactly as before.